A screen reader misreports status lamps. Once a lamp is given a meaning, its spoken name becomes the caption plus that meaning, for example "alarm 2 is on", even while the lamp is dark. The actual on/off state sits only in the description, which is easy to miss. Each lamp should announce whether it is lit now, and the meaning should be read as the condition under which it lights.

Today the constructor sets the accessible name to the caption and the description to "off". setMeaning then replaces the name with caption + ": " + meaning. stateChanged writes "on" or "off" into the description only. So the name, which screen readers announce first and reliably, carries a sentence that sounds like a state, while the real state is buried in the description. For a dark lamp the result is wrong or misleading. The tooltip showing the meaning is fine, and setMeaning keeps it.

I'll swap the roles. The name becomes text() + ": " + on/off: the constructor starts it at "off", and stateChanged rebuilds it from isOn(). The description becomes a translatable "lit when: %1" wrapping the meaning. stateChanged keeps the guard that only sets the name when it differs, so repeated colour or state updates don't fire needless accessibility change events. A test should check four things: a fresh lamp's name ends in "off"; setMeaning leaves the name alone and fills the description; setLit flips the name between "on" and "off"; and the description survives those state changes.